On a Linux computer with no Bluetooth at all, the headphone switcher cannot tell "no Bluetooth here" apart from "Bluetooth is off" or "the read failed". So it keeps offering headphone controls and macOS-flavoured advice that cannot apply. The backend should report whether this machine has Bluetooth at all, so the UI can stop offering headphones where none are possible.

BluezHeadphoneBackend::read() calls GetManagedObjects on BlueZ without auto-starting the service. It returns an empty Snapshot on any error reply or unexpected signature, which throws away the reason. I'll keep a mutable hasBluetooth_ flag, mutable because read() is const, and expose it through a hasBluetooth() override that HeadphoneSwitchController passes through. Only two error names mean "no daemon": ServiceUnknown and NameHasNoOwner. Those set the flag false. A timeout or any other error tells nothing, so the flag keeps its last value, which starts as true. That way a slow bus never hides Bluetooth.

When the reply parses, the flag becomes whether any managed object carries the adapter interface. That covers BlueZ running with no adapter, and it lets the flag come back to true once an adapter appears. Tests should pin several cases: a missing service yields false, an adapter-less object tree yields false, a timeout leaves the prior value, and an adapter present yields true.